The PIL-backed frame reader has two problems. It forces the decoder's read block to a huge fixed size for every image, even when the file is small or the image is not backed by a real file. Its destructor can also let a Python exception escape from a C++ destructor when shutting down the worker fails. The reader should size reads to the actual file and shut down without crashing.

Today, when `PilFrames` opens an image, it sets `decodermaxblock` to 1 << 30 whenever the attribute exists. The aim is to read the whole file in one go so the decoder does not keep retaking the interpreter lock between blocks. But a fixed 1 GiB ceiling is arbitrary. What I actually want is one block that covers the file. So I take the size from `os.fstat` on `image.fp.fileno()` and raise `decodermaxblock` only when the file is bigger than the current value. That way the default is never lowered. If `fp` has no real descriptor (an in-memory stream or a wrapped object), or `decodermaxblock` is missing, a Python `Exception` comes back. I catch that and leave blockwise reading as it is. Anything that is not an `Exception`, such as KeyboardInterrupt, is rethrown.

The destructor calls `cancel` on `pending_` and `shutdown(wait=True)` on the executor. Either call can raise, and a `python_error` escaping a destructor ends in `std::terminate`. I wrap those calls and report failures with `discard_as_unraisable`. The reference resets afterward still run in every case. A test should cover three things: a large file decodes with `decodermaxblock` at least the file size, a file-like object without a descriptor still loads, and an executor whose shutdown raises does not abort the process.